Every start of the program currently loads and initialises COM on the user-interface thread just because the shortcut helper object is built. This happens even when no shortcut is ever read or written. COM should only be brought up when a shortcut is actually created or analysed, so that starts that never touch a shortcut don't pay for loading it.

Right now the TSCMake constructor calls CoInitialize straight away. It records comInitialised_ only when the call succeeds, so that the destructor balances just its own initialisation and never uninitialises a thread that some other component set up. The result is that building the object loads COM, even though only CreateLink and AnalizeLink use it, through CoCreateInstance of CLSID_ShellLink. I'll make the constructor default and move the existing CoInitialize logic into a private InitialiseCom. CreateLink and AnalizeLink will each call it just before CoCreateInstance, after their cheap early-return checks, so a rejected path or empty field still avoids COM entirely.

A new comTried_ flag makes the attempt happen once per object. Repeated shortcut operations won't stack initialisations that the destructor can't balance. A failed attempt is not retried. The destructor's balancing stays keyed on comInitialised_ alone, so nothing there needs to change. The header comment also needs rewording to describe the lazy behaviour. A test should pin down three things: constructing and destroying the object without any link call leaves COM untouched; two successive CreateLink calls initialise only once; and an early -1 return does not initialise COM.